Some of the calm band figures in the scene artwork don't fit inside their own rectangles. A raised hand sticks past the top or side edge and gets clipped. The bass drummer and the tambourine player need their arms posed so every figure stays whole within its bounds.

Each case in the switch takes a base pose, changes the face and, in cases 0 and 2, the limbs, and returns a scale along with the draw function. In case 0, the bass drummer's armRight is 0.6. In case 2, the tambourine player's armRight is 1.9 with bendRight 0.4, and the left arm keeps the base tambourinePose value. At scale 1.3, those arms probably reach the edge of the figure's rectangle. I'll fix this by re-posing the arms and keeping the scale as it is, because a smaller scale would shrink the whole figure. For the drummer, I lower armRight to 0.2 and add a small negative bendRight. For the tambourine player, I set armLeft to 0.2 with a small negative bendLeft and raise armRight to 2.5. The bass guitar and cymbal cases stay unchanged.

The test should check edges directly. It should count opaque pixels that lie inside each figure's own outline on the left, right and top edge of its sourceBounds, and expect that count to be zero. Only the figure's own pixels should count, because rectangles overlap. The existing check that the feet reach their contact points also has to pass with the new poses.